The structure tensor in the feature bank is integrated at a fixed twice the smoothing scale. For texture and orientation at each scale, that window is too narrow, and the tensor responses come out noisy. We want a wider integration window, three times the scale, as the default going forward. Classifiers already trained on today's features must keep getting exactly the same values, though. So a caller needs a way to ask for the old bank (bank 1) or the current one. Any other bank number should be rejected with a clear error, and cached features must never be mixed across banks.

Right now `FeatureLayout` knows only a sample size and a channel count, and the integration scale is written as `2.0 * s` in four places. One is the halo computation in the constructor. The others are `reachOf`, the product loop's `reach` in `ComputeTileFeatures`, and the `Blur` of the tensor products. Changing the factor in one place and not the others would either read outside the padded window or leave the halo larger than needed. Just editing the literal to 3 would also silently change every feature that existing models were trained on.

I'll make the bank part of the layout. The constructor takes a bank number and refuses anything other than 1 or `kCurrentBank`, with an `ArgumentException` that states both the accepted values and the value it found. The layout also answers `IntegrationScale(s)`: 2 s for bank 1 and 3 s for the current bank. All four sites then ask the layout, so the halo and the reads cannot drift apart. Existing two-argument callers probably get the current bank through a default; I still need to check each call site and decide which ones must stay on bank 1. I prefer this to a free-floating factor parameter because only two sets of features are meaningful, and a small whole-number bank is easy to store alongside a trained model.

The halo becomes `GaussianRadius(s) + 1 + GaussianRadius(IntegrationScale(s))`, taking the largest value over all scales. With a 5.0 sample size and one channel, that gives 15 + 1 + 45 in bank 2 against 15 + 1 + 30 in bank 1. A sample size of 0 still has no scales and a halo of 0. `FeatureCache` matches entries on image, owner, generation, sample size, channel count and rect, so it could hand bank-1 tiles to a bank-2 request. Its entry needs a bank field that is stored on insert and compared on lookup.

The tests should pin down the scales, count, halo and bank for both banks, including the 0.5 and 100 sample sizes. They should check that banks 0 and 3 throw. The parabola test should expect a structure tensor of 4 times the kernel variance at the bank's integration scale, which covers both 3 s and 2 s.